The scalar sprite printers look their pixels up with a kernel that packs four looked-up pixels into one 64-bit store. It measures slower than a plain one-pixel-a-step loop that the compiler unrolls itself. The scalar look-up should be the simple per-pixel loop instead. The printers' output must stay exactly the same, and the comments describing the scalar schedule need to say so.

Today the shared header's LookUpFour reads four index bytes as one word with memcpy. It fetches four table entries and ORs them into a uint64_t, writes that with one 8-byte memcpy, and then handles a two-pixel and a one-pixel tail. It was meant to save stores, but the shifts and ORs cost more than they save. The compiler's own unrolled loop of loads and 16-bit stores runs faster. So the header gets a plain LookUp template that does out[i] = uint16_t(table[in[i]]) for count pixels. It stays templated on Entry, so both the uint16_t shade tables and the uint32_t wide tables still truncate to 16 bits as before.

In this file, PrintSpriteSse2 and PrintSpriteWideSse2 just switch their lambdas from LookUpFour to LookUp. The comment at the top of the anonymous namespace is renamed to match. The AVX2 unit is being rewritten around gathers and no longer uses the four-a-store kernel for its short runs. Still, any other callers of LookUpFour need a look so none is left dangling. Output must not change: the tests that compare each tuned printer with its portable counterpart should pin this down across run lengths, including odd counts and counts of one to three.